The note lookup only understands one record layout. The texts it builds from a volume (authentication code, cancelled status, recipient address lines, item lines, and the Mestre fields in the lookup screen) always read fields at the same fixed positions and check the authentication with one fixed rule, whatever layout version the volume declares. A volume in another layout version would show wrong values or a false "invalid" code. The lookup should read each volume according to its own declared layout version. Volumes in the "v_02" layout must give exactly the same results as they do today.

Today the helpers in TextosNota are tied to fixed layout constants. TextoAutenticacao calls CalculaAutenticacaoDocumento and compares the result against Mestre::AutenticacaoDocumento. TextoSituacao reads Mestre::Situacao. TextoLogradouro1 and TextoLogradouro2 use the Destinatario:: positions, and LinhaDetalhe uses Item::Descricao, ValorLiquido, BCICMS and Aliquota. In ConsultaNota, PreencheMestre and MostraNota also use Mestre:: constants directly, including the ReferenciaItem check. The volume already carries VersaoLayout, but nothing on this path reads it.

That is the cause. The field positions and the authentication rule belong to one layout version, but they are baked into the functions. Any volume whose layout differs is sliced at the wrong offsets. I want these helpers to take the layout as a parameter, a LeiauteNota obtained from LeiauteDaNota. It groups the Mestre, Destinatário and Item field sets (l.mestre, l.destinatario, l.item) together with the layout's authentication rule (l.autenticacaoDocumento). MostraNota resolves the layout once from volume.VersaoLayout and passes it down to PreencheMestre, the address helpers and the item lines.

I could have branched on the version string inside each helper, or kept a "current layout" global that gets set when a volume opens. Branching would scatter the version knowledge across every function, and a global would make the helpers depend on hidden state and be awkward to test. An explicit parameter keeps the helpers pure functions of their inputs. It also lets tests pick a layout directly. The cost is a wider signature for every caller, which I accept.

The user-visible behaviour has to stay put, apart from which positions are read. Both "invalid" messages still depend on Destino: the Consulta text and the Espelho text. The comparison still upper-cases the stored code, and a valid code is still grouped by TextoChaveAgrupada. Situacao still counts only an uppercase 'S' as cancelled. LinhaDetalhe must still throw when an amount is not a number. One open question: what LeiauteDaNota does with a version string it does not know. That needs a look, because MostraNota now calls it for every volume. The header must include the layout header. ConsultaNota no longer needs Registros.h. Any other caller of these helpers, probably the Espelho side, must also be handed a layout, which still needs checking.

For the tests, I bind the "v_02" layout once at file scope through LeiauteDaNota and pass it to every call. The expectations themselves should not change. The authentication test keeps checking the 39-character grouped form for a lowercase input, and the two destination-specific "invalid" texts after flipping a character. The Situacao test keeps the byte at position 195, and the item test keeps its offsets at 131, 164 and 208 and the 80-character line. The address test keeps its exact expected strings.

Passing those unchanged expectations is what shows that the v_02 descriptor holds the same positions for the fields these tests read and the same authentication rule as the old constants. That is the key thing to pin down. A test with a second layout version could come later, once its positions are settled.